A file written while a scan is starting is currently counted as read by that scan if its modification time falls in a different second than the scan start. Edits can then be missed by the next query. The scan should count a file as read only if the file system dates it before the scan began.

Today the scan treats the second it started in as unread, and the backdate helper's comment in TempTree says so. That rule takes the scan start from the process clock. The file system stamps mtimes with its own clock and granularity, and those can differ. A file modified during scan startup can carry a timestamp that the scan's wall-clock cutoff already counts as read, so the next query skips it. I plan to take the cutoff from the file system itself, probably by writing or touching a marker when the scan begins and reading back its mtime. Only files dated strictly before that are treated as read.

The test helper keeps its behaviour: backdate still moves every file below the root back by seconds_ago, 100 by default, from std::time. Only its comment changes to describe the new rule. Tests that count scans still write in the past. A new test should write a file during scan startup and confirm the next query rescans it.